Three converter test files (the SDF, PDB and mmCIF ones) each carry their own copy of the code that finds the shared test corpus beside the checkout and reads a file whole. The copies have already drifted in their search loops, in how they report a missing corpus and in their comments. I want one common way for tests to locate and read the corpus, so every test finds the same corpus, or none, in the same way.

Today each test keeps an anonymous-namespace corpus locator that walks up from the directory of `__FILE__` looking for `shared/corpus`. It also keeps a `read_file` that slurps a file in binary through a string stream. The SDF and PDB copies stop when `has_relative_path()` turns false and return an empty path. The mmCIF copy stops when `d == d.parent_path()`, returns `std::optional` and uses an `ostringstream`. The two stop rules probably agree for ordinary paths, but keeping three versions invites more drift. I move all of this into a shared test header with `zyk_test::corpus_dir()` and `zyk_test::read_file()`. An empty path stays the single sign of "no corpus", since the SDF and PDB callers already test `is_directory` on paths built from it.

The mmCIF test has to change from the optional to `corpus.empty()` and keep its early return and message. Each file drops its `<fstream>` and `<sstream>` includes. One thing to check is that `__FILE__` inside the shared helper names the header's own location, which must still sit beneath the directory that holds `shared/corpus`. I need no new test. The existing corpus tests should find the same files as before and quietly do nothing when no corpus is present.